Copying a catalogue to a new database or disc merges people who are not the same person. A father "John Roe" and his son "John Roe Jr." become one record, so the son ends up as his own father. "Ann Roe" and "Ann Marie Roe" are merged the same way. Two people should count as one only when every part of the name agrees, with a missing part counting as empty. A related gap: the category switches a disc is started with refer to the open database's categories, and they still need to name the copy's matching categories.

Today `resolvePerson` looks for an existing person in the copy by calling `findKey(personKey(...))`. `personKey` builds last, first, middle and suffix name, then drops trailing null parts, so "John Roe" with no suffix gives a two-part key. A partial key probably matches the first row with that prefix, so it can land on "John Roe Jr." when that row is already in the copy. The same goes for "Ann Roe" against "Ann Marie Roe". The result is a wrong merge, and a son's `FatherId` can end up pointing at his own id. The root cause is that a shorter key acts as a prefix, not as an exact name.

I'll replace the prefix lookup with `sameNameRow`. It seeks to the first copied row with the source's last name, walks forward while the last name still agrees, and needs all four parts to agree under `FieldValues::compareText`, with a missing part read as empty text. The tempting alternative is to pad the key with nulls. That fails because the copy may store a missing part as null or as empty text. For a missing last name, which leads the ordering, I search both a null start and an empty one. The lookup returns a row, so the id is read with `valueAt` from that row.

Edge cases for the new test. Person 24 has an empty middle name and should merge with plain "Ann Roe" (23). People 20 to 23 all stay distinct. Person 20's father is 21 and no one is their own father. A History row for person 23 survives. The pictures link 20 and 22 into picture 1, and 23 and 24 into picture 2, so every one of them is actually copied.

Separately, a disc's category switches name categories of the open database, but the copy renumbers them. In the copy, categories with the same description become one, and categories no copied picture is in are absent. `TDatabaseCopy` therefore needs `copiedCategories`, which maps through `m_categoryMap`, skips unknown ids and keeps only the first source category for each copy id. In the existing test, ids 4 ("HOLIDAYS"), 2, 1 ("Holidays") and 99 should give exactly {1, 2}. The header needs `TCatRec`, and where the CD code passes switches to the copy still needs a look.